The tests for how a list file's encoding is read and written back skip the boundary bytes. Nothing checks that a two-byte UTF-8 character whose lead byte is 0xDF, the last such lead byte, still makes the file read as UTF-8 and come back byte for byte after an app is added. Nothing checks that a folder byte of 0x80, the lowest non-ASCII byte, in a program path of a Latin-1 list survives an edit unchanged. Off-by-one mistakes in byte ranges slip through silently, so both boundaries should be tested.

The encoding table already has rows for a byte-order mark in odd places, a byte-order mark after other bytes, and a Latin-1 file that would otherwise read as UTF-8. Each row gives the input bytes, a name to look up, and the exact bytes expected after "T,New,/n,,0" is appended. The drift table has a Latin-1 list whose path holds byte 0xE9. After setCmdLine, it expects that byte to come back as the escaped code unit \xdce9 in the path, not decoded as é. Both tables only use bytes from the middle of their ranges. A comparison written as < where <= belongs, or the reverse, would pass every current row.

For UTF-8 I want the top of the two-byte lead range. "\xDF\xBF" is U+07FF, the last character encoded in two bytes. I put it in the group column with an ASCII name "x", so the lookup works whatever happens to the group. The test then fails only if the file is misread or not written back unchanged. I leave off the trailing flag, as the plain rows do. For the path case I want the bottom of the non-ASCII range. 0x80 in "/opt/\x80/run" must come back as \xdc80 in the listed entry and in the path field, the same way 0xE9 comes back as \xdce9. The list is Latin-1 because of "Caf\xE9" and because the lone 0x80 is not valid UTF-8 either, so this row checks that a path byte at the very edge is still kept raw.

I could write a small direct test of a byte-classifying helper instead. But the table-driven rows cover the whole read, edit and write path, and they match how the neighbouring cases are written, so I add rows there. Whether the current code passes both rows I still need to run to find out. If either fails, the fix belongs in the range checks, not in the expectations.

One more thing: the setPermissions call in the "readable-at-the-save" branch runs past the line length. I wrap it with no change in meaning while I am in this file.